The completion lambda passed to net::HttpClient::shared().start in the analytics outbox is hard to read. Its body is pushed far to the right, and the log call wraps awkwardly over two lines. It should be laid out like the rest of the codebase, with no change in behavior.

Right now Outbox builds the request, sets the Content-Type header, adds X-Api-Key when apiKey is set, and gives a 10-second timeout. Then it calls start with a lambda that captures shared_from_this(), logs "analytics: the collector could not be reached (" plus the error description when the result fails, and always calls sendNext(). The logic is fine. The trouble is that the lambda's parameters are aligned under the opening parenthesis of start. That pushes the whole body deep into the line and forces the core::log arguments to wrap.

I'll restyle it the way the formatter prefers for a trailing lambda argument. The capture list stays on the call line, the parameter list breaks, and the body is indented one level from the statement. That lets the log call fit on a single line. The capture, the condition, the message text and the unconditional sendNext() all stay exactly as they are, so no test needs to change. The existing outbox tests should keep passing as they are.